When a recursive removal meets an entry that was recorded as a folder but has since become a symlink or a plain file, the entry stays on disk and the removal reports a failure. It should be unlinked without being followed, so the tree removal succeeds instead of leaving debris.

Right now, in TreeRemover::remove, the walk pops the next folder and opens it with openat using kFolderFlags. If that open fails, or identify says the result is not the recorded folder, the entry is skipped. Any errno other than ENOENT is recorded as the failure. I expect kFolderFlags to refuse to follow links and to require a directory, though that needs a check. If so, an entry that was swapped for a symlink fails with ELOOP and one swapped for a regular file fails with ENOTDIR. Both count as failures, and the entry is left behind.

I'll save errno straight away, because close and unlinkat can overwrite it. When the open itself failed with ENOTDIR or ELOOP, I'll call unlinkat with flag 0 on the name relative to fd. That removes the link or file itself and never touches what it points to. A successful unlink clears the error, and if the unlink fails its errno is not used: the original ENOTDIR or ELOOP is recorded as the failure. When the open succeeded but identify rejected the result, it stays a plain skip. I don't unlink there, since that entry is a real folder that isn't ours.

Tests should cover three cases. A subfolder replaced by a symlink to an outside directory must leave the link target untouched while the link goes away. A subfolder replaced by a regular file must be removed, and remove must return success. An ENOENT race must still not count as a failure.